The single-byte code page fuzzer only checks the full round trip through Encode and Decode. Two other ways of encoding are not fuzzed: asking whether text fits a page without building the bytes, and appending the encoding to an existing buffer. Either could quietly disagree with Encode, so the fuzzer should require that all three agree on every input.

Right now the harness picks a page from kPages using the first byte and treats the rest of the input as text. It checks that encoding the decoded text gives the original bytes back. When Encode(text) succeeds, it also checks that decoding the result gives text again. That optional result only lives inside the if, so nothing else can compare against it. I'll lift it into a named local, ansi, and keep the decode check under a plain if (ansi).

Then I'll test the other two entry points against it. Holds(text) has to equal ansi.has_value(). AppendEncoded goes into a buffer that already holds "x", which shows whether existing contents are kept or overwritten. Its return value has to match has_value(). On success the buffer must be "x" plus *ansi. On failure I only check the return value, not what is left in the buffer. That part of the contract is probably undecided, and I would rather not pin it down here. The header comment should also say that these paths agree with the whole encoding.